Skinned dialogs show group box titles in a different font from the rest of the dialog. The built-in skin forces a generic family at 8 pt onto every group box, so their captions look out of place and can be wider than the layout expects. With the built-in skin, group boxes should use the dialog's own font. A skin file should still be able to name a font if it wants one.

Right now `BuiltInSkin` sets `font_family` to "Sans Serif" and `font_size` to "8". `SkinStyleSheet` always writes both into the QGroupBox rule as `font-family` and `font-size: …pt`. Qt style sheets override the widget's font, so every group box drops the font the dialog gave it. That font comes from `DialogFont`, which is moving to `kDialogFontFamily`, a condensed family chosen to match the dialog-unit metrics. A wider family in the group box titles would make them wrap or run into neighbouring controls. I could make the built-in values equal `kDialogFontFamily`, but that still ignores a dialog whose template names its own font or size. Leaving the group box font unset is the right default.

So the built-in values become empty strings, and the style sheet emits each property only when its value is non-empty. A skin can then set only the family, or only the size. The header comment on skin keys needs to explain that an empty value keeps the dialog's font. A test should check two things: the built-in style sheet contains no "font-" at all, and a skin naming Serif at 9 gives exactly `font-family: "Serif"; font-size: 9pt; }` in the QGroupBox rule.